The expected-names list in the audio menu test has uneven column spacing, so the two rows of the brace initializer do not line up. Tidy it so the layout matches what the project's formatter produces and formatting checks stop flagging this test.

The test RowsOpenTheirScreensWithTheRightTitles builds a QStringList of nine row names across two lines of a brace initializer. It then checks that each of the first nine rows of the menu reports that string under Audio::NameRole. The first line's padding does not line up with the entries on the second line. "Частные" and "Общие" sit at different widths from "Аудиоплеер" and "Экспорт" below them, so the columns drift. That is probably what the formatter, which aligns braced initializers into columns, is complaining about.

The fix is whitespace only. I pad the first line's entries so each column matches the widest element beneath it. The strings, their order, the loop bound of nine and the assertions all stay exactly as they are, so the test's behaviour does not change. I am not reflowing the list onto more lines or splitting it per item, because that would leave a larger diff for no gain. Nothing else depends on this spacing, and the existing assertions already cover what needs checking.